When the program runs unattended as a systemd service without a terminal, the text view writes a line for every change of a field: progress, record counter, message label, command caption and so on. When the journal is the destination, that floods it. The journal should get one entry per transfer. Message boxes and questions should still be written.

Today, without a tty, TextWindow's SetText, SetMsgVisible, SetProgress and SetCommandCaption each call Emit directly with a "Field: value" line. The progress and the RecCntBox/complete fields are marked as counter lines so they can batch. There is no way to turn those lines off. Emit also carries other output that must stay, probably the message boxes and questions. So I don't want to gate Emit itself. I'll add a `fieldLines` switch to TextWindowIo, defaulting to true so existing users and tests keep their output. I'll route only the field setters through a small EmitField wrapper that checks the switch and then forwards to Emit with the same counter flag. That keeps the batching behaviour identical when lines are wanted.

The tty path (Changed) is untouched. main sets fieldLines from whether the service report goes to the journal. The summary line is written by the service report and not through these field lines, so it should survive. A test should pin down that with fieldLines false, field changes produce no output while a message box still does. With the default, the old lines come out unchanged. The service test's output checks probably rely on this.